Reading the address book reads every card file whole, with no limit on size. A stray huge .vcf file in the contacts folder, or a folder holding far too much, is loaded entirely into memory before anything is checked. That can stall the program or exhaust memory. The read should refuse, with a clear error, any single card file over 64 MB or a folder whose card files come to more than 256 MB in all. It should do so before reading any of them, and keep reading normal folders as it does today.

qReadAddressBook walks the folder and reads each card file whole. It trusts file sizes completely, so memory use grows with whatever happens to be on disk. The risk is in reading whole files, so the fix belongs at the point where sizes are known: check each file's size before opening it, keep a running total, and raise EPellimoreError when a file passes 64 MB or the total passes 256 MB. A streaming parser would also bound memory, but it would mean reworking the card parser for little gain. Real address books are far below these limits.

The messages need the same Spanish style as the project's other errors. A single oversized file is named in quotes and reported as occupying more than 64 MB ("b.vcf\" ocupa más de 64 MB"). The total case says the files together take more than 256 MB ("ocupan más de 256 MB"). For the total, I will probably sum all sizes before reading anything, so that no work is wasted when the folder is refused. Edge cases are a file of exactly 64 MB, which stays allowed since only over-limit sizes fail, and a folder whose files are each under the limit but exceed it together.

The test uses sparse files made with QFile::resize, so it costs no disk space. A normal card is read first, which confirms the usual path still works. Then a file of 64 MB plus one byte must be refused with the file named. After that file is removed, five files of 60 MB each, 300 MB in all, must be refused on the total.